When an upstream answer is bigger than the client said it can take over UDP, we pass it on whole. A client that asked without EDNS or with a small size gets a datagram it may refuse, then waits for nothing instead of retrying over TCP. Two kinds of answer also go wrong: a truncated answer, and a FORMERR or NOTIMP that carries no question. The first can be held back for nothing. The second is dropped as not answering its query. Clients should get a reply they can use promptly, and a misbehaving server should not be able to flood the log.

Today DNS_remote restores the client's ID in d->buf and asks filter_response for a verdict. It then sends or holds d->buf at its full length d->n. Nothing compares that length with what the client can accept. relay_match is stricter than it should be. It requires VDNS_QR and a question equal to the pending one, so a server that answers FORMERR or NOTIMP with only a header fails pending_question_equal and is logged as "does not answer its query". Separately, relay_sender's oversized-frame branch for encrypted upstreams logs QILEC_00699 through plain vtc_log. Every such datagram writes a line there, unlike the neighbouring rate-limited RELAY_LOG paths.

For the size problem I want to do what a server itself would do. When the answer exceeds the client's limit, the client gets the truncated form: header and question, TC set, no records. The client then asks again over TCP. Dropping the answer or cutting records mid-message would both leave the client stuck or confused. A new helper, relay_fit, returns the buffer unchanged when *n is at most pq->client_max. Otherwise it builds the truncated form with VDNS_truncated into a stack buffer sized EDNS_CLASSIC_SIZE, the least any client takes. If even that does not fit, for example because the question is unusually long, the answer is dropped. That drop gets its own rate-limited line, QILEC_00885, under a new RELAY_TOO_BIG entry. The ID is restored before the fit, so the truncated copy probably carries the client's ID too, but I should confirm VDNS_truncated copies the header.

Answers with nothing to judge should skip the filter. Those are answers with TC set, whose records come over TCP, and errors with QDCOUNT 0. The verdict defaults to FILTER_RELAY, and filter_response is called only when relay_unjudged is false. Holding a truncated answer only delays the client's TCP retry. A bare error has no question to judge at all. For an answer I shortened myself, the verdict still comes from the full message's records, and only the bytes sent or held change to the short form.

In relay_match, a response counts as a bare error when it has no question present and a nonzero RCODE. ID, server and socket have already matched, so it is accepted. A response that has a question must still match it exactly, and QR is still required.

Around this, other pieces want attention. The held queue should not let a later error or empty answer replace a held answer that has records. The filter's own parse-failure warning should be rate-limited per thread, since both the event loop and the TCP thread judge answers. The EDNS size we advertise upstream should probably be capped at what we can receive; that needs a look in the EDNS handling. The 00699 line in relay_sender moves to RELAY_LOG(RELAY_RECV, ...).

Tests should pin the row behaviour. Without EDNS, 512 bytes come whole, while 600 bytes come truncated with TC set, ANCOUNT 0, at most 512 bytes, and the question intact. With EDNS 1232, 1232 come whole and 1500 come truncated. With a large EDNS, 3000 come whole while the upstream sees 4096. With EDNS 100, the upstream sees 100. The existing test that expected a 00699 log and no reply for a 65535 client now expects a TC answer. Another test should check that truncated answers and bare errors arrive before a slower answer with records rather than being held.